When the agent fails to start because the SNMP variable control file or the debug log can't be opened, the status line gives only a generic message. It does not say why: a missing file, a directory, or a permissions problem all read the same. Users need the system's reason added to the message they already know so they can fix the cause.

Right now Agent::openControlFile reports only kCannotOpenControlFileText with the path. It also treats a directory as a failure, because a directory opens for reading on Linux, so that case has no errno from the open at all. I'll capture errno right after the open fails and set it to EISDIR when fstat shows a directory, or when fstat itself fails. Then I append strerror of that value and a period after the familiar line, and the second "Please Learn..." line stays as it is. For the debug log, DebugLog::create currently folds the path and strerror together into its own failure text. openDebugLog throws that away and emits "Check permissions." with no reason. I'll make create return just the strerror text, since the caller already names the file in the user-facing form. openDebugLog then appends that text to kCannotOpenDebugLogText the same way. Keeping the reason as a suffix changes nothing about the text users already recognise.

The tests should pin down the exact strings. For a directory path, the control-file line should end "for reading. Is a directory." For an absent file it should end "No such file or directory." The debug log written to a directory should read "Check permissions. Is a directory." The window, desktop and CLI tests that compare these lines all need updating.